Printing a schedule report ignores the page range the user picks in the print dialog, and the dialog does not limit that range to the report's actual pages. Printing should output only the chosen pages, in order, each page once, and never a page the report does not have.

Today the print path probably prints every page of the ScheduleReportLayout no matter what the user enters. The dialog's from/to spin boxes are also not tied to the document's page count. My plan is to bound the QPrintDialog's minPage and maxPage to 1..pageCount, keeping at least 1 so an empty report still gets a usable dialog. Then a pure static helper, ScheduleReportLayout::pagesIn(ranges, pageCount), turns the printer's page ranges into a list of page numbers. Keeping that logic pure, outside the painter loop, lets me test it in a table without driving a real printer.

The helper has to handle several cases. With no ranges it returns every page. Overlapping or out-of-order runs come back sorted and without duplicates. A run that goes past the end is cut at pageCount. A run that lies wholly past the end gives nothing, and a report with zero pages gives nothing. The table test should cover each of these cases. A separate test should check the dialog's min and max page and the limits of its spin boxes for 9, 1 and 0 pages. The print loop itself still needs a look so that it iterates over pagesIn's result.